Every note in an open folder is currently held in memory as a decoded QString. That is roughly twice the size of the UTF-8 file for mostly-ASCII text, and every file has to be decoded up front even though only the note on screen is ever shown. The goal is to keep each note's content as the file's own UTF-8 bytes and to decode only when the text is actually displayed. Search must keep working over those bytes and produce exactly the same folded keys as before, so existing matching behaviour does not change.

Right now SearchKey::fold takes a QStringView and walks its UTF-16 units. It splits at ASCII white space. A word made only of units below 0x80 is lowercased byte by byte into the key. Any other word goes to appendFolded, which upper-cases, lower-cases, NFC-normalises and UTF-8-encodes it. Notes are about to hold their content as UTF-8 bytes in a QByteArray, and Note::prepareSearch will want a content key straight from those bytes. Decoding the whole note to a QString just to fold it would throw away the memory saving and add work on every refold.

I want one word-splitting loop that works for either code unit width, not a copy of it for bytes. So I am turning the body into a template, foldWords, over the unit type, with a callback that folds a non-ASCII word given its start and length. fold passes utf16() and slices the view. The new foldUtf8 passes the byte data and decodes only the non-ASCII word with QString::fromUtf8 before handing it to appendFolded. The result is that only unusual words are ever decoded. Splitting bytes at ASCII white space is correct for UTF-8, because bytes at or below 0x7F never appear inside a multi-byte sequence. Likewise, any byte at or above 0x80 marks the word as non-ASCII. I am keeping that reasoning in the comment.

One trap is that char may be signed. A lead byte would then compare as negative and pass the `< 0x80` test, and it would go into isAsciiSpace as a negative value. I am therefore converting each unit through std::make_unsigned_t before testing it, which needs <type_traits>. The ASCII copy path can keep using the raw unit, since only values below 0x80 reach it. Input to foldUtf8 must be valid UTF-8, and the header says so. NoteText::decode already validates bytes before they become content.

Tests should check that foldUtf8(s.toUtf8()) equals fold(s) across several cases: pure ASCII, mixed words, words that need case folding (ß, Turkish İ) or normalisation (decomposed accents), leading, trailing and repeated white space, the empty string, and lead bytes at or above 0x80 next to spaces. The note-store tests that search content after a load and after a save should still match.